Print Preview fails on machines where printers are installed but none is set as the default. Instead of a preview, it shows a message saying no printer is installed. File > Print, on the same machine, offers an installed printer and works. The two commands should agree. When there is no default printer, Print Preview should lay the pages out for the printer that Print would offer and open the preview window normally. This matters on fresh CUPS setups, where queues often exist without a default, and users are told something false.

Print Preview reports "no printer" in a case where Print finds one. The likely cause is that the preview asks only for the default printer and treats an empty answer as "nothing installed". The Print dialog instead offers a printer from the installed list. I still need to look at exactly where the preview resolves its printer and how Print picks the one it offers. The fix belongs where the preview asks for its printer: when there is no default, it should take the same printer Print would. I prefer reusing Print's choice over writing a second fallback in the preview, such as "first queue in the list". A second rule could drift from Print's, and the promise to the user is that the two commands agree.

The existing tests cannot show this bug. They steer printing through QRT_FILE_PRINTERS and QRT_DEFAULT_PRINTER, and a fake list probably does not reproduce "installed but no default" the way the real CUPS client sees it. So the test unsets both variables and starts a private cupsd with one queue, "Office". The queue uses a discard backend: a small shell script that announces itself when called with no arguments and otherwise swallows its input. The queue is idle, accepting, not shared, and no default is configured. CUPS_SERVER points at 127.0.0.1 on the daemon's port, so the child terminal talks only to that daemon and never to whatever the machine has. If cupsd fails to start, the child prints the daemon's log and returns 11, so a broken setup is not mistaken for the bug.

The test belongs beside PrintWithoutAPrinter in the hostile real-window suite, because it needs a real desktop and menus. It uses the same shape: a FloodHost connection, StartConnected, and then File > "Print Pre&view" chosen through the menu bar, as a user would. The outcome is read from the screen. A 50 ms timer watches the active modal widget and ignores it until it is visible and the window manager has shown it. If the widget is a QMessageBox, the test records its text, takes a screenshot and presses Return. Anything else counts as the preview: the test records its window title, takes a screenshot and presses Escape. Each is recorded once, so repeated ticks do no harm.

The test waits up to 30000 ms, until either outcome has been recorded and no modal is left. That way it does not finish while a dialog is still open. It then fails if any message box appeared, quoting the message and naming "Office" as installed. It also fails unless the recorded title is exactly "Print Preview". A box followed by a preview still fails, since a spurious warning is the complaint itself.

On the gtest side, the test skips with a pointer to the cups-daemon package when cupsd is not installed. That keeps machines without it green and avoids a false failure. It runs the child on its own session file under the test home with a 90000 ms timeout, like its neighbour. The file's header comment gains a sentence saying that Print Preview without a default printer uses the one Print offers.

Edge cases to keep in mind while fixing: a machine with no printers at all must still get the existing "no printer" message, which PrintWithoutAPrinter keeps pinned. A machine with a real default must keep using it. The fallback should only apply when the default is missing.